Applying a find filter to a recover selection becomes very slow once the selection is large. Choosing thousands of individual files from a big catalogue and then filtering can stall the interface, because the time grows with the number of catalogue items multiplied by the number of chosen entries. I want filtering to stay quick for large selections. The result must not change: the same files, grouped by folder in the same order, each listed once, with folder selections still including everything beneath them.

Right now `FilterSelection` walks each volume's items in catalogue order. For every item that is not a folder and passes `filter.Matches`, it scans every group and every entry. A file entry matches when `item.path` equals the group folder and `item.name` equals the entry name. A folder entry matches through `IsBelow`, and that check builds `group.folder + "\\" + entry.name` again on every comparison. A chosen item then goes to `AddEntry`, which probably searches `filtered` linearly for its folder's group. So with many chosen files the cost is items × entries, string allocations included, plus a growing search of the output on top of that.

I'll precompute the selection once. Chosen files go into a `std::set` of full paths (folder, backslash, name). Chosen folders go into a vector of full paths. For each item I assemble its full path in one reused buffer and look it up in the set. Only when that misses do I fall back to `IsBelow` against the folder list. I keep that part linear because folder selections are usually few, and reusing `IsBelow` keeps its semantics exactly. A prefix structure would be more machinery than the case needs. For output, a map from folder path to its index in `filtered` replaces the linear grouping. New folders are still appended when first seen, so group order and entry order stay as before. If `AddEntry` has no other callers left, I should check whether it can go.

One subtlety is that comparing joined strings assumes names contain no backslash. Otherwise "a\b"+"c" would collide with "a"+"b\c". Catalogue names shouldn't contain one. Tests should pin down several things: individually chosen files, files under a chosen folder, an item chosen both ways appearing once, group order following catalogue order, unmatched items dropped, and a large selection finishing promptly.